The folder browser lists every subfolder, including ones the program creates for itself. These are a project's history folder, which sits beside the project file, and the scratch folders the program marks. Designers see clutter they never made and can wander into internal folders. The listing should show only the designer's own folders.

ListFolderJson walks the trimmed, canonical folder. Every entry that IsFolder accepts goes straight into the folders list. Files are kept only when they match the wanted patterns. So NAME.history beside NAME.wtpj, and a scratch folder such as tmp marked by a sibling .tmp.skinwright, both show up like any designer folder. I want a small helper in an anonymous namespace that takes the parent and the name. It hides a folder whose name ends in ".history", is longer than the suffix itself, and has a matching NAME.wtpj that IsFile accepts. It also hides any folder that has a "." + name + ".skinwright" marker beside it. I will check for the companion file rather than match names alone, so a designer's own folder that happens to end in ".history" stays visible.

At the root, the canonical path is "/". I pass an empty parent so the joins become "/x" and not "//x". A bare ".history" folder is not matched, because the name must be strictly longer than the suffix. Tests should cover four cases. A history folder with its .wtpj is hidden, and one without it stays. A marked scratch folder is hidden, and an unmarked one stays. A root-level listing should also get a look.